The end-to-end signal test needs to cover the signals that report a fault: SIGABRT, SIGFPE, SIGILL, SIGTRAP, SIGSYS and, outside the emulator, SIGSEGV and SIGBUS. When one is sent to the traced, sanitized program, it should end the program at once, as it would without the sanitizer.

Today `traced` only adds `detect_leaks=0` to ASAN_OPTIONS, because LeakSanitizer cannot work under a tracer. When strace sends SIGSEGV, SIGBUS or SIGFPE to the program, AddressSanitizer's handlers catch it, take it for a crash of their own and end the program their own way. The program's own behaviour is masked, so a test expecting the main file to be left created but empty probably cannot rely on that. So I turn off `handle_segv`, `handle_sigbus` and `handle_sigfpe` next to `detect_leaks` in the same options string. That keeps the change local to traced runs and leaves the other environments with full sanitizer reports. I also restructure the loop to skip other names early, so the longer append stays readable.

The test gains rows for those fault signals with an `at_once` flag, expecting the next file unwritten and the main file present but empty. SIGSEGV and SIGBUS are included only when `shift` is 0, since qemu-user takes them as its own faults. I update the test's leading comment to say a fault signal acts at once.